This file keeps its own copy of the logic that turns a stored property column into a value, separate from the one the store file uses internally. The two can drift apart. Reading should go through one shared path, so both sides always agree on how each property type comes back.

The free function readValue here takes a const Statement, returns an empty Value for NULL, and switches on def.type. Text, Integer, DateTime (built from a real) and Bool (integer not zero) each get a conversion, and Attachments gives nothing. StoreFile already has a private static readValue that fills an outlook::Value from the same kind of row. Any change to a type's storage would then have to be made twice. I'll make StoreFile::readValue public and have the local helper default-construct a Value, call it, and return the result. Per its declaration comment, the shared routine leaves the value untouched on NULL, so starting from a default Value keeps the empty-on-NULL result. Its Statement parameter is non-const, so the local signature has to drop const. Callers passing a const Statement will need a look.

I'm keeping the thin local wrapper instead of editing every call site, since callers here want a returned Value rather than an out-parameter. Whether the shared routine converts DateTime, Bool and Attachments the same way as the old switch still needs checking. A test should read back one row per property type, plus a NULL column, and compare the values with what was written.